Two drawing details in the chart are wrong. When an axis line is dashed or dotted, its arrowhead is still outlined with a solid pen, so the tip does not match the line it ends. When point marks are shown on a selected curve, all marks are painted after every segment, so a mark sits on top of any later segment that passes through it. Instead, each segment should be drawn and then the marks at its ends, so later segments cross earlier marks. Both should be checked by tests that look at the order of drawing and the pen used for each call, not at pixels.

Right now the X and Y axis painters draw the axis line, read the current pen, set a solid brush in that colour and then set the pen to width 1 with a hard-coded solid style before drawing the arrow triangle. The colour follows the axis style but the dash style is thrown away. The fix in the painter is to carry the style from the pen over to the triangle's pen while still forcing the width to 1. What I need in this file is a test that fixes that down.

For point marks, the curve trace collects all line end points and all mark points into separate lists. The paint step then emits every line in one call and draws the marks after it. So the order on the canvas is all lines, then all marks, whatever the curve's shape. To put each segment's marks right after that segment, the picture has to remember how many lines came before each mark. I'll record that count at the moment a mark is pushed during the segment walk. The paint step then draws lines up to that count, draws the group of marks that share it, and goes on. The mark drawing has to leave the line pen as it found it, because lines and marks now alternate.

Checking either fix by pixels is poor. A 1-pixel dashed outline on a small triangle is hard to tell from a solid one, and overlap order only shows where a later segment crosses a mark. A fake canvas that logs each drawing call with the pen and brush in effect at that moment answers both questions directly. I'll add a recording canvas inside the anonymous namespace of this test file. Line, Polyline and each line of a Lines call log 'L', Polygon logs 'P', FrameRect logs 'F'. Fills and text do nothing, TextExtent returns a fixed size per character, and DPI is 96. Save and Restore keep a stack of pen, brush and font, so I need a tuple and its header. Logging one 'L' per line in a Lines batch matters: if all lines went out first, a sequence would read "LLFFFF" and the interleaving would be clear to see.

For the arrow test I take a bare chart, make only the X axis line visible in blue with a dash style, and draw through DrawChart onto the recorder. The expected log is one line and one polygon. The polygon's pen must be width 1, dash style and blue, and its brush blue. This depends on Bare really turning off everything else, which I should confirm, since any extra call would break the "LP" match.

For marks I use three points at rising values on one red curve, selected so the marks show. Two segments whose ends are all inside the view should log "LFFLFF". Every line call should carry the red pen, every frame the black mark pen, and all at width 1. That last part also checks that the mark pen is put back before the next segment. The width-1 line check assumes the curve's default line width is 1, so I should check that.

Some edge cases stay outside this test but matter in the paint loop. A clipped segment may add only one mark or none. Lines left after the last mark group still have to be drawn. A picture with no marks should fall back to a single line batch. A shared point between two segments gives two marks, one in each group, which is what the expected log assumes.